The journey test SetUpWatchedHiddenBroughtBackEndedAndFoundAsLeft sometimes fails in the 64-bit prefix. This happens when the right click on the display group gets lost by the virtual desktop, so no menu opens and the full-colour step fails. The test should tolerate one lost click so it stops failing for reasons unrelated to the program.

Right now the test right-clicks IDC_DISPLAY_GROUP once and asserts that ClickItemOfMenu succeeds straight away. When the virtual desktop drops that click, no menu appears, ClickItemOfMenu returns false, and the assertion fails even though the program itself is fine. The cause lies outside the code under test, so the fix is to give the click another try rather than to lengthen some wait. Waiting longer would not help, because a menu that never opened will not show up later.

I'll put the right click and the menu pick in a loop that runs at most two attempts and stops once the pick succeeds. The click itself stays under ASSERT_TRUE, and after the loop I assert that the pick worked. Two attempts is deliberate: a real fault still fails the test instead of being hidden by endless retries. The screenshot callback may run on each attempt, which does no harm. The rest of the step, WaitFor and the check that FullColour is "1", stays as it is.